When text starts with a UTF-8 byte order mark, FromGbk hands back whatever follows unchanged, even bytes that are not valid UTF-8. The output should always be well-formed UTF-8, with bad bytes replaced by U+FFFD, so callers can rely on it.

Right now FromGbk checks for the three-byte mark \xEF\xBB\xBF and, if present, returns the rest of the input as a plain string copy. Everywhere else the decoder substitutes kReplacement for input it cannot handle. This path does not. So a file marked as UTF-8 that actually holds GBK bytes, or a stray overlong pair like \xC0\xAF, comes out as invalid UTF-8. That breaks the "decoding never fails" promise in spirit.

I'll keep the mark check but pass the tail through a small validator. The validator walks the bytes using Utf8SequenceLength and accepts a sequence only when all of these hold: its continuation bytes are 10xxxxxx, it does not run past the end, and it is not overlong (C0, C1, E0 below A0, F0 below 90), a surrogate (ED A0 and up), or past U+10FFFF (F4 90 and up, or a lead above F4). Otherwise it emits U+FFFD and moves on by one byte only, so the next byte gets its own chance. That per-byte advance means GBK "\xCB\xCE" yields two replacements. The test should pin exactly that, plus "\xC0\xAF" giving two, with the ASCII in between kept.